When a find lands on a hidden row inside a contracted node of span 0, that node is not expanded, so the hit stays hidden. A span-0 node holds the rows up to the next node row. A hit in those rows should open its node and move there, as it does for any other node.

ExpandNodeHolding walks the displayed rows from FixedRows() onward and maps each one to its real row. It stops once the real row passes the target. It expands the first contracted node whose range covers the target, where the range is tested as realRow < node + GetNodeSpan(d). For a node of span 0 that test is never true, so nothing expands. Yet span 0 means the node reaches to the next node row. A search with fnAutoGoto and fnIncludeHiddenRows therefore leaves the row hidden.

I want one notion of a node's real-row end, and nodeEndReal(d) gives it: node plus span, or the next node row when the span is 0. I should check that it handles a span-0 node with no later node. Adding a span-0 special case inline would only copy that rule a second time. The test builds a span-0 node at row 1 with a span-2 node at row 7 and a value at row 4. It contracts node 1, finds with auto-goto, and expects node 1 expanded, row 4 visible and the cursor at (1,4).